The Windows and Qt text surfaces each have their own copy of the loop that splits a line into text, tab and control-mark runs, sets their x positions and widths, and looks up the run for an offset or an x. The copies have already drifted: Windows rounds tabs to whole pixels, while Qt starts tabs from the segment's start x. This placement should live in one shared place, so both surfaces stay consistent and the rule can be tested without a GUI.

Today both ShapedLine (Win32) and ShapedSegment (Qt) go through LineRuns themselves. For text runs they shape and measure inline through AddText. For marks and tabs they fill in a Piece by hand. Windows rounds a tab with lround so it ends on a whole pixel. Qt uses TabAdvance(start_x + width_) and does no rounding. Qt also has its own upper_bound lookup in PieceAt. I want a shared placement step, PlaceRuns. It takes a start x and a RunMeasures holding callbacks for text and mark widths, a tab_width, and a whole_pixels flag, so the Windows rounding survives. With the flag set, the tab width becomes round(end) minus round(start). It is not the raw advance. Text is called once per text run and in order, so each surface can keep the analysis or QTextLayout it shaped and zip those against the placed runs afterwards. That is why the callback carries shaping and does more than measure.

Shape no longer has to write into member state, so ownership moves into parallel vectors, analyses_ and layouts_, indexed by run. The destructor and any code that used pieces_ need reworking. Qt builds Piece views through PieceOf. RunHolding and RunUnder take over from PieceAt. I should check that RunHolding's empty-vector case returns 0 without callers indexing into nothing. Tests should pin down three things. First, tab advance from a nonzero start_x. Second, whole-pixel tab ends with fractional widths. Third, the lookup at run boundaries and at the stretch's end, before the first x, and past the last run.